With the rig command, `--eye-set OEYEBALL_DIAMETER=5` (or `1002=3.2`) is accepted and then quietly thrown away. The rig sizes its eyes itself from the head's `cmR_DefEyeball`, so the user's value never takes effect and nothing says so. The rig should refuse such an assignment as a usage error. The message should name the eye parameter and its id, and the head parameter it comes from. It should also tell the user to give that with `--head-set cmR_DefEyeball=VALUE`.

Today RunRig runs the execution pass and then hands `a.eyeAssignments` to setOnMember for each eye. setOnMember refuses only what a user cannot set at all, such as an unknown id or a bad value. OEYEBALL_DIAMETER is a perfectly settable parameter, so it is accepted. The rig later writes the diameter from the head's cmR_DefEyeball and overwrites the user's value without a word.

I want one check that runs before any member is touched. It loads the eye's description from the +x eye's type. For each assignment it resolves the name before the first `=` with FindParameter, so both the symbol and the numeric id work. It then asks RigSetsEyeParameterFrom, from rigWrittenParameters.h, whether the rig writes that entry and from which head parameter. Keeping that table outside this file lets the knowledge sit next to the code that does the writing, instead of hard-coding the diameter here.

The first rig-written entry produces the error: symbol, id in parentheses, the head parameter, and the `--head-set` hint. RunRig returns it through CommandFailed with kExitUsage. Entries that FindParameter cannot resolve are passed over, because setOnMember already reports them. An empty list or an eye whose description fails to load goes through unchecked. Checking the +x eye alone is enough, since both eyes receive the same assignments.

Tests should pin the full message for `--eye-set OEYEBALL_DIAMETER=5`. They should also show that a legitimate assignment first (`OEYEBALL_RING_SEGMENTS=36`) does not hide a later `1002=3.2`.